The map page shows each cache with its code, position, kind and state. It does not say whether a challenge cache has been checked or whether I qualify for it. The challenge checks already store a verdict for each cache, and the list view can show it as a column. The map should also carry that verdict: "qualifies", "close", "not" or "unchecked". Then the page can mark challenge caches by how they stand, and I can find the ones I can log while looking at the map. A library without the challenge tables must keep working as before.

Today MapWorker::answer builds the view and its waypoints and hands them to json. json writes each cache as a five-value array: code, lat, lon, kind name and state letters. Nothing about challenges reaches the map. The rules live in challengerules, and the last check of each rule lives in challengeverdicts. A verdict counts only when its family and params match the current rule; otherwise the cache is unchecked.

I'll read the verdicts in answer, on the same connection, with one query. It left-joins verdicts to rules on gcid, family and params, and uses ifnull to give 'unchecked' when there is no match. That is the same logic the list's Challenge column uses per cache. A per-cache statement would be one query per cache on the map, so I'd rather read every rule once into an unordered_map keyed by upper-cased code. I skip the query when the view has no caches. An older library may lack the tables; there prepare fails, the map stays empty, and the caches go out as before. sqlite3_finalize on a null statement is harmless, so I call it unconditionally. json gains an optional pointer to the map, defaulting to nullptr, so other callers keep compiling and keep the five-value form. The header comment should document the sixth value.

Matching upper-cases both sides, so case differences in stored gcids don't matter. A test should pin down four things. A cache with a rule and a matching verdict gets that verdict as a sixth element. A rule whose verdict has stale params gets "unchecked". A cache with no rule stays at five elements. A library without the tables still answers.